The generated-designs property test requires every completed design to end with no message at all. Design checks now run after the report stage, and a design that fails a check still completes, but it carries a warning message. Under the present rule any generated beam with an unsatisfied check counts as a test failure. The test should instead accept a completed design that has either no message or exactly the design-check warning. It should agree with the outcome's flag for whether the checks are satisfied, confirm that every check's numbers are finite, and print how often each clause fails across the seeds.

The loop runs the CLI once per seed. For a designed run it expects `run.messages` to be empty and bumps `ends["designed"]`. The session now calls a check step once the report stage finishes. When that step finds an unsatisfied check, it sets `checksSatisfied` to false on the outcome, stores `DesignCheckMessage(checks)` as the outcome message and shows it as a warning. The run still ends Completed. So a generated beam that trips, say, bar spacing would now fail the `EXPECT_TRUE(run.messages.empty())` assertion, even though this is the behaviour we want.

I don't want to drop the message assertion, because that would let stray messages through. Instead I branch on `run.results->checks.AllSatisfied()`. When it is satisfied, I keep the empty-messages check. When it is not, I require the messages to equal a one-element vector holding exactly `DesignCheckMessage` of the same checks, so the text can't drift from the function. I also assert that `run.outcome.checksSatisfied` matches `AllSatisfied()`, which ties the session's flag to the results. Unsatisfied runs are tallied under their own end name, "designed, checks not satisfied", so the summary shows the split. The earlier `EXPECT_LE(run.messages.size(), 1u)` still holds, since the warning is the only message.

Random beams are where degenerate geometry shows up, so I check every entry in `checks.checks` for finite demand, capacity, ratio and position, naming the kind on failure. A NaN ratio would otherwise slip past a comparison quietly. For diagnostics, I count the failing governing checks under a key built from the clause and the name, and print those counts after the ends summary. That shows which clauses the generator trips most often. Comparing against a vector needs `<vector>`. I should probably also confirm `<cmath>` reaches this file for `std::isfinite`.